Movies that use setInterval or setTimeout do nothing today, because the player has nowhere to keep a waiting call. Scripts need these timers to run their functions or object methods with the given arguments, at the set delay or over and over. They should fire in the same order whatever speed the host drives frames at, so playback stays repeatable.

The Player struct holds globals, the prototypes, a random state and startTime for GetTime, but no pending calls, so a timer has nowhere to live. I want each timer to carry an id, a due time, an interval, a repeat flag, and either a plain function or an object plus method name, along with its arguments. Player also needs a list of these, a next-id counter starting at 1, and a clock. I could key timers to ElapsedMilliseconds, which already exists. But wall time makes the order depend on how fast the host calls AdvanceFrame. So the timer clock moves on by one frame's time per tick instead, and RunScriptTimers, probably in a new source file, runs from AdvanceFrame before AdvanceAll and calls due timers in the order they fall due. I'm also adding numberPrototype and booleanPrototype fields, and these need rooting too.

Timers hold Values that no clip or global may still reach, so CollectGarbage must mark each timer's function, object and arguments, plus the two new prototypes. Edge cases include timers that come due on the same tick, which need a stable order by due time and then probably by id. A callback may clear or add timers while the list is being walked. A repeating timer with a zero interval must not loop forever within one tick. Tests should pin down firing order on a fixed frame rate, repeat versus one-shot behaviour, method calls on objects, and that timer arguments survive a collection.